When the tracks, whether read from a file or taken from a recording, give no estimate of D, the lab tool prints the summary and still exits as if everything worked. Scripts and students cannot tell from the exit status that D, k and N_A were not computed. A separate request: k's interval should account for the uncertainty in temperature and viscosity, which users give with `--temperature-tolerance` and `--viscosity-tolerance`.

Right now AnalyseTracksFile ends by returning whatever PrintSummary returns, using TracksSummaryJson or TracksSummaryText. AnalyseRecording does the same thing in another file. So if figures.NoDiffusion is set, the summary explains why D couldn't be estimated, but the process still returns success. I want one helper, PrintTracksSummary, that both paths call. It prints the summary first, because the reasons live in the summary. Only when printing returns ExitDone and NoDiffusion is set does it then Fail with ExitBadInput and a short message saying D, k and N_A are not computed. If printing itself failed, that failure comes back unchanged, so a write error isn't hidden behind the bad-input code. I'm not checking before printing because that would throw away the explanation.

In TrackTextsOfOptions I also pass the two new tolerance texts into TrackTexts, next to RadiusTolerance. The options, Setting values and option names for them are being added elsewhere.

Tests should check three things. NoDiffusion tracks give ExitBadInput with the summary still printed, in both text and JSON. A normal run still exits with ExitDone. A printing failure keeps its own exit code.